On Windows, every log entry that contains a newline is reported as a failed write, even when it reaches the disk whole. Text mode turns "\n" into CR LF, so the file grows by more than the entry's size. Success must be reported correctly, and the growth still counted accurately.

Today AppendFile::Append returns one number: how many bytes the file grew by. LogFile::WriteEntry adds that to bytesAppended and treats the write as successful only if it equals entry_.size(). That works on POSIX. On Windows, Append builds the CR LF-translated text and writes that, so total counts translated bytes. Any entry with a newline then grows the file by more than entry_.size(), and the equality check fails even though everything was written. A single number cannot carry both facts, and the caller cannot redo the translation to know the expected growth.

So I will make Append return whether all of the text went out, and report the growth through a grewBy out-parameter. grewBy is zeroed first, so the not-open path reports false with nothing grown. At the end, success is size == 0 after the write loop. The POSIX implementation, the header comment and WriteEntry must change the same way, with WriteEntry adding grewBy to bytesAppended and returning the bool. Tests should pin down three cases. On Windows, a multi-line entry returns true, and bytesAppended grows by the translated length. A closed file returns false with grewBy 0. A short or failed write returns false, and grewBy matches what actually landed.